Stored texts reach the editing boxes through several separate conversions that do not agree on line endings. The standard-texts screen, the agenda page and notes, the agenda's standard-times screen and the help balloon each turn stored line breaks into editor lines in their own way. Old records whose lines end in a lone carriage return do not show one line per line everywhere. Every stored text should appear in its box the same way, one line per line, whatever ending it was saved with, and edits should be saved back in the one stored form. The tests should check against that single shared behaviour.

Right now each screen has its own round trip. Agend has toBox and fromBox. toBox replaces only "\r\n" with "\n", and fromBox turns "\n" into kLineBreak. Padro2 does the same replacement inline when it loads the template and when it shows generated times, and it writes "\r\n" back by hand. The standard-texts tests compare against ToEditorLines, and the help tour tests compare against ForDisplay. Because the agenda only replaces the CR-LF pair, a page saved with a lone CR keeps that character inside the box instead of breaking the line there. That is the case an old record can bring in.

I want one header that every screen includes, storedtext.h, with two functions. EditorText turns any stored line ending, CR-LF or a lone CR, into "\n". StoredText turns the box's "\n" back into the stored break. Agend::readBoxes and showBook, and Padro2's constructor, generate, storeAndLeave and saveUnsaved, should all call these instead of doing their own replacing. That lets me remove toBox and fromBox from Agend. I could instead patch toBox to handle a lone CR, but then Padro2 and the other callers would still drift apart. Whether ToEditorLines and ForDisplay should be removed or made to forward to EditorText still needs a look at their callers.

Mixed endings are the edge case that matters. "A\rB\r\nC" must come out as three lines, not four. So CR-LF has to be replaced before a lone CR. The tests for the standard texts, the texts store, the help tour and the standard-times screen should switch to EditorText, so they check against the shared conversion. A new agenda test should load a page that mixes a lone CR with CR-LF, and notes that use a lone CR, then check that both boxes show plain "\n" lines.